The schedule summary's "tile SRAM" line overstates how much memory each tile uses. The peak it reports is measured from the lowest window base, so every tile is charged for the exchange window and for the unused gap between the data arenas. A single 16-byte tensor can show up as about 32 KB. The percentage is also taken against a span that includes those gaps. I want the summary to report real data usage inside the arenas, against the space the arenas actually provide, and to report exchange-window usage on its own line. Then the numbers can be used to judge how close a schedule is to running out of SRAM.

Today `schedule_summary` reads `s.peak_sram`, which holds one byte count per tile. It takes the maximum and the mean of those counts over `s.peak_sram.size()` tiles. It then builds a capacity from the lowest of `exchange_base` and the arena bases up to the highest of `exchange_limit` and the arena limits, and prints the maximum as a percentage of that span. The schedule's peak counts from the lowest window base, so any tile with even a small tensor in a high arena is charged for everything below it: the exchange window, the interleaved gap and the lower arenas. The mean has the same problem. The capacity is inflated in the same way, because the gaps count as usable space.

I could change how the schedule computes `peak_sram`. That value belongs to the compiler, though, and other code may rely on its current meaning, which I still need to check. So I will leave it alone and work the figures out again in the summary, straight from `s.allocations` and the `CompilerOptions`. I will do this in a small helper in the anonymous namespace that returns a plain struct, so the formatting code stays readable.

For each allocation, an exchange-staging kind counts toward an exchange high-water mark per tile, measured as `end() - exchange_base`. It only counts if it lies wholly inside `[exchange_base, exchange_limit]`. Every other allocation goes to the first data arena that fully contains it, and I record the highest end above that arena's own base for that tile and arena. The compiler fills arenas upward, so the top end is the right measure of occupancy. Summing allocation sizes would be wrong when the same addresses are reused across lifetimes. A tile's data use is the sum of its per-arena tops. From those I take the maximum, the sum for the mean, and the count of tiles. The usable capacity becomes the sum of `limit - base` over the arenas, so the gaps count nowhere.

There are edge cases. An allocation that straddles two arenas or sits outside every window is silently ignored. That is acceptable for a summary, but it would hide a layout bug rather than flag it. A tile that holds only staging buffers counts toward the exchange figure but not toward the data tile count. With no arenas, usable is 0 and the percentage is guarded to 0.0. With no allocations, the mean is guarded to 0. The output changes from one "tile SRAM" line to a "data peak" line that lists each arena as base..limit through `fmt::join`, plus an "exchange window peak" line. `fmt::join` probably needs the fmt ranges header, which I still need to check. I also need `<string>` and `<vector>`.

Other things must change with this. Any test or golden output that matches the old "tile SRAM" text needs updating. If a JSON output or some other command reports `peak_sram` in the same way, it probably has the same inflation, and I should look at it separately.

A test should pin down that a schedule with one 16-byte tensor in a high arena reports 16 B of data peak, not tens of kilobytes. It should check that the percentage is taken against the summed arena sizes, and that staging buffers appear only in the exchange line. It should use two arenas on one tile to show that the per-arena tops add up, and cover an empty schedule to show the zero guards.